The stored storage text of a tablet, "used / size" from df, cannot be turned into a count of free bytes. We want the free space worked out from both df formats, and a clear "unknown" when the text is not a usable value. With that, a tablet that is running out of room can be spotted.

ParseStorage already reduces a df answer to a "used / size" string. Toybox gives both parts as counts of 1K blocks, and the older toolbox on KitKat-era tablets gives sizes with a unit such as "12.5G". Nothing reads that string back as a number, so I am adding StorageFreeBytes, which returns std::optional<qint64> and is declared next to ParseDetailsAnswer. It parses each side, multiplies block counts by 1024, scales K/M/G units by powers of 1024, and returns size minus used. I parse the stored string rather than re-running df, because the stored string is what the rest of the code keeps.

The edge cases need to return nullopt: empty halves (" / "), an empty string, a non-number ("x"), a negative or signed value ("-1", "+3"), an unknown unit ("1.2Q"), and used greater than size ("9 / 5"). The test feeds ParseStorage output from the toybox CRLF fixture and the toolbox KitKat fixture and checks the exact byte counts. The toolbox expectation uses qint64 truncation of the double.